When I pick Custom Size in the layout sheet and type my own measurements, such as a label width, then choose a design, the window does not get the size I typed; it gets the document's own layout. The layout handed over also does not name its kind of sheet, for example "Address Labels", the way the pane does. What the user enters in the custom pane should be exactly what the window receives, and it should carry that sheet-kind name.

Today `loadPaperSizeController` creates the `LBPaperSizeController` with no owner, so the pane probably has no way to tell the sheet controller when a field changes. On choosing a design, the host receives the document's `dimensionInfo()` unchanged, and the existing test pins exactly that equality. I'll pass the sheet controller into the pane so that edits such as `controlTextDidChange` on a field reach the layout that `chooseDesignAction` hands to the host. I'll also add `Info::category` to that layout, named as the pane names its kind of sheet. That is a more direct route than having the window read the pane afterwards. Once the pane knows its owner, it may report size changes before it sits in the sheet. `mainViewChangedSize` would then work from an `_oldMainViewHeight` of 0 and shift the sheet frame by the whole new height, so it needs to return early in that case.

In the existing case, the test's expectation becomes the document's `dimensionInfo` plus the category "Address Labels". A second case should build a chooser with no manufacturer and open the custom pane. It switches units to points so that no conversion blurs the value, types 100 into the label-width field and signals the change, then chooses the design. It should pin that the first host call is still a `chooseBlankLayout 1 …` and that `Info::labelWidth` in the handed-over layout is exactly 100.